The game board is laid out at a fixed design size, so it does not follow the window. When the window's client area grows or shrinks, the board should scale with it. Widths the controller sets at runtime should also scale, so those controls stay in proportion to the rest of the board.

Right now BoardView builds its controls once from boardLayout() into controls_, inside the client widget, and never touches their geometry again except in setWidth. The one runtime size change is setWidth, which resizes the widget to max(0, width) at its current height. That width is in design pixels, so it can't work once the board is drawn at any other size. I'll add a scaler object that owns the scaling. It gets the client, the layout table and the control map, and it reapplies geometry when the client's size changes. setWidth will then record a design width through the scaler, and the scaler applies it at the current scale. If I resized the widget directly, the next rescale would overwrite that width, and before then it would be at the wrong scale.

BoardView also exposes scale(), where 1 means design size, so callers can read it. The std::algorithm include goes away. Negative widths still need clamping, probably inside the scaler. Tests should cover three things: scale() is 1 at the design size, controls scale with the client, and a width set before a resize is still in proportion after it.